Players who move over from the classic program lose their settings. The old program kept its settings file somewhere else, in the Windows directory or the VirtualStore copy Windows made of it. Today the new program looks only at its own settings file, so a player with no file of their own gets defaults. While the program's own file is missing, an existing former settings file should be read in its place. The first save should carry those settings, plus the change, into the new file. The former file must never be written.

Today SettingsStore binds to a single path. When load() finds nothing at that path, it records the failure through loadFailed and leaves the defaults in place. A missing file is not an error: the test above it shows that reading leaves no file behind, not even a directory. The cleanest place to look elsewhere is in that same missing branch. The constructor takes a list of former files, defaulting to empty so other callers are unaffected. If nothing is at the path and the store has not marked it unreadable, loadFormerFile tries each former file in order and parses the first whose bytes it can read into content_. I skip the fallback when unreadable_ is set, because something may be sitting at the path that we simply could not read. Presenting old settings over it would be wrong.

The trick is that content_ now holds the former file's text, but stamp_ stays empty. fileMissing() should therefore still report true, and the first write should produce the new file from that content plus the change. The former file is never opened for writing.

Edge cases the test must pin down:
- A former path that does not exist, or that names a folder, is passed over.
- Reading creates nothing at the new path.
- After one write, the new file holds the former text byte for byte, CRLF included, followed by the new key.
- The former file is unchanged.
- Once the new file exists, later edits to the former file no longer matter.

The CLI still needs to pass the right former paths, probably the VirtualStore location on Windows. An explicit --ini should name the one file to read, with no fallback.